A record taken right after the actinic light changes can hold the wrong PAR. It seems to carry the light from before the change, not the light the leaf had at its pulse. This shows up when a record comes during measuring just after a remote light command. It also shows up when the light was switched while Measure was off and a record is asked for as soon as Measure is on again, for example when the camera comes back after a long loss. Every record, including the first one after such a gap, should hold the light at its own pulse.

The camera-return test today does not catch this. It switches the light on at step 16, then sets 12 and checks that the light dropped, so the light is on when the camera goes. A peer sets 16 and switches on while the camera is away. The test waits for the camera and Measure to come back and then waits until 52000 before it looks at anything. By then the live picture has refreshed many times, so any stale PAR has been replaced. Only the later records are checked. Their PAR matches par16 whether or not the first record was right.

My guess at the cause is that the record's PAR comes from a value the program keeps from the live picture's last refresh, not from the light at the moment of the pulse. Normally the gap is short and hides this. It becomes visible when a record is asked for before the next refresh. That is exactly the case when the light changes while Measure is off and the record follows as soon as Measure is on again. The fix itself belongs in the recording path, probably in other files, and I still need to look at where PAR is sampled for a record. This file only has to pin the behaviour down.

To make the camera case sharp, I want the light to be off when the camera goes, not just dimmer. Off versus on gives a clean contrast: 0 against par16. Before the loss I switch off, take a pulse, and require a Made record with PAR exactly 0. That anchors the stale value. Next I wait until 34000, when the camera is given up and its loss has turned Measure off, and only then send _setAL_16 and _switchAL_on. That puts the change squarely inside the Measure-off window. Once the camera is back and Measure is checked, I take a pulse immediately. I check that the first record's PAR is near par16 within 2 percent before waiting until 52000. The existing checks on the later records stay. Asserting that par16 is above 100 guards against the comparison being trivially true.

I also want a separate test that does not depend on camera faults, since the bug is about timing against the refresh, not about the camera. It starts normally, does Fo/Fm on the healthy leaf, and sends HiVode. It then walks a table of cases: light on, another step, light off, on while Measure is off, and off while Measure is off. In the Measure-off cases it unchecks Measure, sends the light lines, rechecks Measure, and at once asks for a record with a0000. Each case compares the newest record's PAR with bench_->parNow(). It passes 2 seconds between cases so each starts from a settled picture. SCOPED_TRACE names the failing case.

The tolerance needs care. A pure 2 percent band collapses to zero when the light is off, so any noise would fail the test. I use the larger of 2 µmol and 2 percent. The off cases matter as much as the on cases, because a stale on-value in a record taken in the dark is the same bug in reverse.

I also rename the camera test so its name says the first record gets the light too, and rewrite its comment to describe the off-then-on sequence and the Measure-off window. The tests should pin down that every record, the first after a Measure gap included, holds the light at its pulse, both switching on and switching off.